The batch end-to-end tests set up their own copy of the program directory, and they do it with a helper that exists only in their own file. New hardening tests also drive morvane-batch, and they need the same kind of isolated program directory. Copying the helper into each suite would let the copies drift apart. The cloning should live in one place that every batch test suite can use.

Today the file has a file-local `cloneProgramDirectory`. It walks `MORVANE_PROGRAM_DIR` recursively and recreates each subdirectory. It hard-links every file, and when the link fails, as it does across file systems, it falls back to `copy_file` with overwrite. It skips `config.ini`, `trace.flt` and `input.avs`, so each test starts with no per-run state. `BatchEndToEnd::SetUp` calls it with `bin()`. Nothing in it is specific to end-to-end tests, but because it sits in an anonymous-ish local scope, no other suite can reach it. The hardening tests that kill morvane-batch and watch its converter and FFmpeg children probably want the same setup.

I'll move the function, with its body and its skip list unchanged, into `tests/support/batch_harness.h` (and its source, if it has one) under `morvane::test`. Then I'll include that header here and call `morvane::test::cloneProgramDirectory`. I'm not adding a parameter for the skip list: nothing in this file calls for a different one, and keeping the behaviour identical keeps this a pure move. The build target for the support library probably needs the new file listed, and that needs a look. The existing end-to-end tests passing unchanged is the check here. A small test could also confirm that the clone leaves out the three skipped names.